The crystal reference file is read by a parser that lives privately inside the structure-factor test, together with its record types. Other tests that want to check against the same independently computed reference, such as cell, reflection list and moduli, cannot reach it without copying the parser. The reading should be shared across the test helpers. The structure-factor test should also cover all six structures the reference file now holds, not four.

Today the structure-factor test defines RefLine, a Reference struct and a readreference() function in an anonymous namespace. The function opens crystal_reference.txt under KALVO_TEST_DATA and parses the lines keyed structure, selectors, cell, atom, skmax and ref, skipping blank lines and lines starting with '%'. It builds AtomSpec entries with eitem set to "E=" plus the element. Because all of this is file-local, any other test wanting the reference has to duplicate it. I'll move the two structs into the ktest helper header, renaming the structure record to ReferenceStructure and documenting the fields. I'll declare readreference() there and define it in the helper source, which already knows AtomSpec. That source then needs fstream and sstream.

I'm moving the code rather than rewriting it, so the parsing and its EXPECT checks stay exactly as they are: a missing file is reported, and any line other than a structure or selectors line whose extraction fails is reported with the line's text. One edge case is still there: a data line before any "structure" line would call back() on an empty vector. The reference file starts with a structure line, so I leave that alone. The old test keeps its names through using-aliases for RefLine and Reference and calls ktest::readreference(). Its count assertion and its name go from four structures to six, which pins the file's contents.